Images opened through libyal (for example E01 or VHD) ignore the logical sector size the image records. Disks with 1,024, 2,048 or 4,096-byte sectors are then treated as 512-byte disks, so partition tables and sector numbers come out wrong. The recorded size should be used.

Today the libyal Source template wraps a handle and reports only its total size through sizeBytes(). It exposes nothing about sector size, so the BlockSource default for logicalSectorSize() applies. The rest of the tool is learning to work with disks whose logical sectors are larger than 512 bytes. SectorReader takes the source's logicalSectorSize() when it is valid, and detectSectorSize falls back to "what the image file records". For libyal images that last step finds nothing, even though the formats store the value.

I am adding an optional sectorSize constructor argument that defaults to 0, meaning not recorded. That keeps existing callers compiling. I store the value only if isSectorSize accepts it (512, 1,024, 2,048 or 4,096), so a corrupt header value becomes 0 and does not poison the reader. I then override logicalSectorSize() to return it. The openers that build a Source still need a look, so that each one passes the format's bytes-per-sector query. Tests should check three things: a valid size is reported, 0 or an odd value such as 520 gives 0, and omitting the argument gives 0.